Drive requests follow redirects wherever they point, over plain http too, and the bearer token goes along on every hop. A redirect should be followed only where the account service client would follow it, the token should go only to the server it was issued for, and a refused redirect should fail as a network error. The 60 s limit should cover the whole request.

Today drive_request() leaves redirects to curl: FOLLOWLOCATION is on, MAXREDIRS is 10, and redirect protocols are limited to http and https. The Authorization header sits in the custom header list, and the timeout is set per transfer with DRIVE_TIME_LIMIT_SECONDS. Curl has no notion of our rules for which hosts may be reached, and it cannot drop the token when the origin changes. The account service client already decides this in account::redirect_hop(), which returns the next URL, whether the method becomes GET, and whether the origin is the same. I'd rather reuse that rule than set up a second policy in curl options.

So I split the transfer into a send_once() that never follows redirects. It records the status and, for a redirect status, the Location that curl resolves, and it adds the Authorization header only when a token is present. drive_request() then loops up to kMaxRedirects times. It asks redirect_hop() about each hop, returns "net" when the hop is refused, and clears the token once the origin differs. It probably also switches to GET with an empty body when becomes_get is set. One deadline covers the whole loop, and each hop gets only the remaining milliseconds. The header comment needs updating to match.

For the test, FakeServer has to listen on a chosen address so that 127.0.0.2 can stand in for a foreign host. The test should pin four things: a redirect there yields "net" and that server sees no request; the same loopback address on another port is followed; that second server gets no authorization header; and the first server still received "Bearer tok".